Menu item texts that contain characters such as "<", ">" or "&" are not always shown as typed. A label like "<b>x</b>&amp;" can end up narrower than its letters, as if parts of it were taken as formatting. Labels must always appear exactly as written.

A menu definition can also carry damaged list-box keys: huge or negative item heights, column counts or minimum visible rows, a selected index past the end, or a too-short item-checks value. Such a definition should still produce a usable menu with at least one column, rows at least one pixel high and working arrow/Return keys, rather than misbehaving.

The menu builds each item's visible content from its text, and the earlier tests expect a combo choice to be plain text and a variant to become a text content with fixed TextFlags. My suspicion is that the path used for ordinary menu items lets the text layout treat tags and entities as mark-up, so "<b>" or "&amp;" disappear or collapse. I still need to check which flag or content type does that. The loader for definitions probably copies the list-box keys (itemheight, columncount, minvisiblerows, selected, itemchecks) straight into the menu. With values at the int limits, negatives, an out-of-range selection or a checks string shorter than the item list, the layout arithmetic and the keyboard handling can go wrong.

For the text, I want the menu item content built as literal text whatever characters it holds. Escaping the label before handing it to a mark-up-aware layout is the other option the code invites. I prefer not to, because escaping only holds if it matches every rule of the parser, and the item's own text would no longer match what is shown. For the keys, I want to normalise them once where the definition is read, before anything multiplies them. Then ColumnCount and RowHeight are at least 1, large values cannot overflow row or column arithmetic, a selection past the item count is dropped or clamped, and a short item-checks value leaves the remaining items unchecked. Guarding at every use site would leave too many places to miss.

Edge cases I care about are INT_MIN as well as INT_MAX for itemheight, since negating or subtracting from it overflows, and a negative column count. Unparsable ids like "x" should still load as 0, as they do today. I should also check whether anything else reads these fields before ShowModal recomputes the layout.

The tests should pin down both behaviours. In the width test, where every letter is 5 pixels wide, "<b>x</b>&amp;" must measure exactly as wide as a same-length string of ordinary characters, and "a<b" must be narrower. For each damaged key I load three items, then show the menu and require at least one column and a row height of at least one. Arrow-down followed by Return must then close it.